Shader and material plug-ins can be registered today, but the renderer never asks them anything. ShaderData and MaterialData are empty, so a plug-in has no hook to prepare for a render, compute a colour per sample, say how light passes through it, or release its data afterwards. Plug-in materials therefore render as if they did nothing at all. I want shader and material plug-ins to take part in rendering the way the SDK documents it, with calls in a defined order around a render and per sample. Hosted plug-ins that ship custom shading depend on this.

At present ShaderData and MaterialData derive from NodeData and declare nothing of their own. Only NodeData's generic hooks exist, so the renderer cannot reach a plug-in's shading even though the node types can be registered. The material header is gaining BaseShader, INITRENDERRESULT, INITCALCULATION and VOLUMEINFO_INITCALCULATION. BaseMaterial is gaining InitRender, FreeRender, GetRenderInfo and InitCalculation, which forward to a plug-in material's MaterialData. So the plug-in side needs the virtuals those forwarders call. This header has to include c4d_material.h for those types and c4d_raytrace.h, probably for VolumeData and ChannelData.

I give every virtual a default body rather than making them pure. Existing plug-ins that subclass ShaderData or MaterialData only for parameters must keep compiling. The defaults are: InitRender returns INITRENDERRESULT_OK, Output returns a zero Vector, GetRenderInfo returns 0, and the Calc methods do nothing. With GetRenderInfo at 0 the renderer skips InitCalculation unless a plug-in opts in through VOLUMEINFO_INITCALCULATION. I document the call order in comments above each class, because the renderer side will be written against it. For shaders the order is InitRender once, then Output per sample, possibly from several threads at once, then FreeRender. For materials the order per surface sample is InitCalculation, CalcAlpha, CalcSurface, CalcVolumetric. Per shadow ray it is InitCalculation, CalcAlpha, CalcTransparency. One edge case is that cd->vd may be null in Output, and the comment says so.

Tests should use a plug-in material and check several things. The hooks fire in exactly the documented order. InitCalculation is skipped unless the flag is set, and it receives the right INITCALCULATION value for surface samples and for shadow rays. FreeRender follows every successful InitRender. A shader linked through MATERIAL_COLOR_SHADER is sampled through Output. The render.cpp side and BaseShader::Sample still need checking to confirm they follow this contract.